A scanned PDF page that also carries one line of real text, such as a "scanned by" footer or a page number, is currently treated as a text page. Only that footer is read and the scanned body is never recognised, so a user hears one line instead of the letter. Such a page should be recognised as a scan, with its real text line kept exactly once. Pages whose text layer really holds the whole page should still be read from the layer.

Today `DocumentSource::hasText` asks the worker for a page's text layer. If any blocks come back, it marks the page `kHasText` and stashes the blocks in `textRead_`. `fetch` then hands those blocks straight to the job without asking for a rendering. So a single footer line is enough to make a scanned page count as text, and the body image is never recognised. The real question is not whether a page has text but whether its layer holds the whole page. The worker is the right place to judge that, probably by checking for nonsense words and how much of the page's ink the layer covers, through `textLayer(i, true).whole`.

I'll drop the `textRead_` shortcut and let `fetch` always go through `request`. In `receive`, a doc-layer frame for the page fills the blocks and then waits for the rendering that follows. When the page arrives, `text_` becomes `kHasText` or `kNoText` depending on whether those layer blocks exist, so the footer is carried alongside the pixels. Recognition then reads the body. The footer must appear once: recognition will read it differently, so keeping both copies would duplicate it.

The documents test needs a PDF with a scanned page plus footer beside a plain text page. It should pin down several things. Page 0 holds the footer exactly once and no second "Poststelle" block. Its remaining text matches the scan within a 0.02 character error rate. Page 1 equals `kLetter` unchanged. Page 0's flags are 0. The fixture helpers need `imagePageWithFooter` and a `drawText` that starts lower on the page. A window-level test should check the letter is spoken whole, and a benchmark should time the judgement.